The core model can now run over the whole of IAPWS-IF97 (supercritical and very hot inlets) and not only its default steam-table range. The Python extension cannot ask for that. Every call, single or batched, calculate or limits, is fixed to the default range. A Result also does not record which range produced it, and it leaves out the stage works and heat. Python users should be able to pass range="default" or range="if97". Each Result should carry its range, works and heat through its properties, dict form, repr, equality and pickling, so that results from the two ranges are never confused.

Today `Calculate` and `Limits` build a `cogen::Case` from the six or three doubles and evaluate it. `EvaluateMany` fills one `cogen::Case` per worker thread and overwrites only the input doubles through its `value` pointer table. None of these paths touches `in.range`, so every evaluation runs in `cogen::Range::kDefault`. The serialisation helpers, `Fields`, `Bits`, `FromBits` and `SameBits`, see a `Result` only as a flat array of doubles: the inputs, a, b, cdr_tsat, tur_tsat, stx_p and five values per state. The range and the outcome's work and heat values never reach Python.

I will take the range as a string, because the Python side is string-oriented and the core already offers `cogen::RangeNamed` and `cogen::RangeName`. A small helper, `RangeOf`, parses the name and raises `py::value_error` naming both accepted values, so a typo fails loudly rather than quietly falling back to the default. `_calculate` and `_limits` take it as a keyword argument with default "default". For `_calculate_many` and `_limits_many` I parse it once in the lambda and hand `EvaluateMany` a `cogen::Range`, not a string. Each worker sets `in.range` once before its loop. That is enough, because the loop only rewrites the input doubles. Keeping "default" as the default leaves every existing call unchanged.

The range is an enum, not a double, so it does not fit the `Fields` array. I could store it as a double, but that makes a double carry meaning it cannot check. Instead I add a tail of bytes after the doubles, through a `Tail` and `ReadTail` overload pair. For a `Result` the tail is one byte holding the range; for every other type it is empty. `Bits` appends the tail, and `FromBits` checks the length against the doubles plus the tail. The size in its error message has to include the tail too, or it will report the wrong size. `ReadTail` rejects any tail that is not exactly one byte equal to `kDefault` or `kIf97`, so a corrupted state cannot yield an out-of-range enum. `SameBits` has to compare tails as well. Otherwise a default-range result and an IF97 result with identical numbers would compare equal. I still need to check that the hash goes through the same bytes, so that equal values keep hashing alike.

At the same time I extend the fields from `kInputs + 5` to `kInputs + 8` with `work_hp`, `work_lp` and `heat`. I also expose them in `ResultDict` as `work_hp_J_kg`, `work_lp_J_kg` and `heat_J_kg`, next to a `range` entry. A consequence is that pickled states from before this change no longer have the expected length and will fail with the size ValueError. They will not load with misread fields.

The user-facing surface needs a read-only `range` property on `Result`, with a docstring, and a repr update. The repr adds `range='if97'` only when the range is not the default, so existing reprs and doctests stay byte for byte the same. The Python wrappers, `cogen.calculate`, `cogen.limits` and the batch functions, probably need to forward the keyword as well. I still need to look at them, along with the type stubs and docs.

Tests should cover the following. A calculate or limits call in "if97" on a supercritical inlet computes where "default" refuses it. An unknown name raises ValueError on all four entry points. The batch functions honour the range on every thread. A Result round-trips through pickle and copy with its range and works intact. Two results that differ only in range are unequal. A state with a bad or missing tail byte, or the old length, raises ValueError. The default repr is unchanged, and the if97 repr ends in `range='if97'`.